When a reset lands during a crossfade, a parameter change that was waiting for that fade to finish is lost: the module keeps the fade's target and never takes the newer values. A reset should end every fade and apply any waiting change immediately, layout included, since nothing has been heard yet.

Today reset() resets each current module, calls endFade on every record in mFading, clears the list, and then calls only rebuildRunList and notePassAll. A record whose prepareAgain is set has a newer change queued behind its fade. Once endFade runs, the current instance holds the target of the cut-short fade, and nothing prepares it again, so that change probably never arrives. I will read prepareAgain before endFade. If it was set, I prepare the current instance with every parameter, the same way an instance is put in service. There is no reason to fade here, because nothing has been heard since the reset.

That prepare can move a stream, for example when latency changes, so the output layout may need a rebuild. I will compare the streams before and after the prepare and mark the layout dirty if any moved. I will also take the dirty-flag rebuild tail out of prepare() so that reset can run the same logic. The every-parameter prepare appears three times with small differences: keepSpares never sets changed, and startCrossfade clears it without setting it. I will fold these into one helper so all three match. Tests should check that the waiting value reaches the module after a reset, and that a waiting latency change rebuilds the layout. A creation limit on ScaleTerminal should cover the case where no spare instance exists.